Replies from the local host give the browser no instructions on how it may use them. API replies can be type-guessed and taken in as a script or style sheet. The page, which acts with the user's cookie, can be framed by any other origin and have its clicks steered. API replies should forbid type guessing, and only the page's own origin should be able to frame it.

Every request passes through withSameOrigin. Right now it only asks refuseForeignRequest whether to answer 403, and it sets nothing on the reply itself. Since every request passes through here, this is the natural place to set response headers once, rather than in each handler. I split the requests on the path. Anything under "/api/" gets X-Content-Type-Options: nosniff. Everything else is the page, and it gets Content-Security-Policy frame-ancestors 'self' along with X-Frame-Options SAMEORIGIN. I send both frame headers because browsers that ignore the CSP header still honour the older one. I set them before the refusal check so that 403 replies carry them too.

The header comment should say what each kind of reply now declares. A test should fetch /api/data with a valid token and expect nosniff. It should also fetch "/", "/index.html" and some other path, and expect both frame headers on each.